A skinned form whose border style is none but which still has a sizing frame (a thick frame added to its window style) gets the wrong non-client painting. The frame area should show the skin's frame, taken from the form's cached image, on all four edges. The client area must stay exactly as it was. We also want to be sure of one more case. When the skin changes between two skins that both keep the bare title band (RESERVEDBOOLEAN in the form section), the form should show the new skin's whole frame and nothing left over from the old skin.

Today WMNCPaint always hands the window DC to PaintAll. PaintAll lays the cached frame out the way a bordered form looks. Its right-hand strip, for example, is placed using the caption offset plus SysBorderHeight() and the border width. A form with bsNone has no caption and no normal border. If someone adds WS_THICKFRAME, Windows still reserves a thin sizing frame around the client. The caption-based layout probably doesn't fit that frame, so the edges come out wrong or not painted at all. I want this case to get its own, simpler painting path.

The cleanest fix is to branch in WMNCPaint. When the geometry says there is no border but the style has WS_THICKFRAME, I paint only four strips from the cache, top, left, bottom and right, each as wide as the frame. The frame width is FForm->BorderWidth() + 3. The top and bottom strips span the full width. The left and right strips fill the height between them, so no area is painted twice. I could teach PaintAll about this case instead, but PaintAll is full of caption and title-band arithmetic that means nothing here. A separate routine keeps that logic from growing more conditions. Like PaintAll, it first rebuilds the cache when BGChanged is set and then clears the updating state. That way the strips never copy from a stale bitmap. It also returns early if there is no form, no DC or no cache. The new method goes next to PaintAll in the provider's painting section.

The first test has to force the odd state. I create a bsNone form, add WS_THICKFRAME with SetWindowLong, and send SetWindowPos with SWP_FRAMECHANGED so the non-client size is recomputed. Then I assert that Width() minus ClientWidth() is positive, so there really is a frame. Next I fill the whole cache with lime and record a pixel in the middle of the client area. I send WM_NCPAINT directly and check the result. Spots one pixel in from each edge must be lime. So must a spot two pixels in on the top strip at a third of the width, and one two pixels in on the left at a third of the height, which checks that the strips have width and not just a single line. The client pixel must be unchanged, which shows that the strips stay in the frame and never spill into the client.

The second scenario is about skin changes when both skins set RESERVEDBOOLEAN in the form section. The worry is that the old skin's title band survives into the new frame. A rebuild after the change should drop the old band before anything is painted. I still need to check exactly where the refresh after a new skin handles this.

To test it without changing the shipped skins, I copy two of our skins into a temporary folder named after the process id. In each copy I flip RESERVEDBOOLEAN=FALSE to TRUE. I assert the key sits inside the [FORM] section and not in a later section. TearDown removes that folder.

After loading the second skin, I read every pixel of FormCache(). Then I force a full RefreshFormFrame, read the cache again, and require zero differing pixels. I also assert ReservedBoolean is set on the provider's section for both skins, so the test can't pass simply because the flag was never set.